Undo and redo in the text editor need to work for edits made inside a loaded file, including non-ASCII text. Each typed run, backspace, or typed-over selection should undo as one step, and the caret should land at the right character. Undo must never take back the file load itself.

Today the frame keeps its own recording state: an applyingHistory flag that ApplyHistoryEdit raises around editor->Replace, and a shownText copy refreshed from editor->GetValue() afterwards. Edits are probably found by comparing that copy with the control's text. That logic is spread through the frame, and a multi-byte file makes it easy to get wrong, because wx positions count characters, not UTF-8 bytes. I want one object to turn control changes into history entries, so I am adding a TextEditorEditRecorder. It is built in BuildControls with the editor and history. ApplyHistoryEdit will call Pause before the replace and Resume after it, instead of managing the flag and snapshot itself. Other code that reads applyingHistory or shownText, such as the text-changed handler and file loading, still needs checking and moving into the recorder.

A test should open a file that contains é and ö and check that an undo right after Open leaves the text unchanged. It should set the caret by character index, type, press backspace, and type over a selection. Each undo should reverse exactly one step, ending at the loaded text with the caret at Ln 2, Col 3. One more undo should do nothing, and a redo afterwards should bring back the typed "xy".